The status-line tests that drive the device link depend on fixed pumps of the message loop. After each timer tick, or each `tickUntil` step, they pump a few messages and hope that whatever the tick started has finished. That includes a transfer, and also the host-platform announcement the link's worker posts back. When a step runs slowly, these tests flake. When a wait fails, they carry on silently. They should wait until the tick's work has actually ended, and fail loudly if it never does.

Right now `tick()` calls `link.timerTick()` and pumps until `isTransferRunning()` is false. It ignores the boolean that `pumpUntil` returns. Then `tickUntil` and `aMinuteOfTicks` each add a blind `test::pump (5)`, the one in `tickUntil` with a comment saying this is for what the worker posted back, such as the end of the announcement. So the announcement is only covered by a guess at how many messages are enough. The real condition is that nothing is running on the worker: no transfer and no announcement. A shared helper in the scratch-shell support, `test::tickAndSettle`, ticks and then pumps until both `isTransferRunning()` and `isAnnouncing()` are false, and returns whether that happened. Other link tests need the same wait, so I'll use that helper instead of writing another local loop.

In this file, `tick()` becomes `EXPECT_TRUE (test::tickAndSettle (scratch->link()))` followed by `dorna->waitUntilIdle()`. The extra pumps in `tickUntil` and `aMinuteOfTicks` go away. The direct `updateAndSend` case in `FollowsTheDeviceFromNoDawToSentAndFailed` also ignores its `pumpUntil` result. I'll wrap it in `ASSERT_TRUE`, so a transfer that times out stops that test rather than producing misleading status checks later. The existing expectations on status text and title must still hold under the stricter wait.